The line wrapping in the sqrt quantisation code no longer matches the project's formatter. Some statements are split across lines when they would fit on one. Others run past the column limit. The header declarations of the encode and decode entry points have the same problem. The code should be reflowed to the formatter's column limit so that the formatting check passes. Behaviour should not change at all.

In quant_sqrt_resolve, the curve-validity check (noise.b negative, a not finite or not positive, offset not finite or negative) breaks before "offset < 0.0", but the whole condition fits on one line. The computation of reach, the square root of the larger of |stats->max| and |stats->min| plus offset, sits on a single line that overflows the limit. quant_sqrt_bound's signature wraps after the spec parameter even though curve would fit on the first line. In the header, quant_sqrt_encode and quant_sqrt_decode break before dtype when they should break before count. This should be what the formatter produces with a column limit of roughly 100. I'm taking its output as-is rather than hand-picking break points, so the formatting check stays quiet from now on.

Nothing semantic moves. The conditions, the error messages passed to fail, the arithmetic and the exported signatures all stay the same, so ABI and callers are untouched. The only risk is accidentally changing an operator or a parenthesis while rejoining the lines, so I'll compare the token streams. No new test is needed. The existing resolve, bound, encode and decode tests should pass unchanged, and the formatter's dry-run check should report these files clean. Other files probably carry similar drift and deserve a formatter pass too.